In the title block panel, F2 and clicking an already selected row start editing whichever column is current. This often means the caption column (for example "Пров."). The caption can then be overwritten, and the text typed there never reaches the document. Keyboard and click editing should always open the value column of editable rows, and should do nothing on other rows.

Right now MakeList gives both lists the edit triggers DoubleClicked, EditKeyPressed and SelectedClicked. Qt's built-in triggers edit the current index, and its column is whatever the user last touched, often column 0. The panel already has its own itemDoubleClicked handler that calls editItem(item, 1) for editable items. But the built-in triggers work alongside it, so F2 or a second click can open an editor on the caption. The itemChanged handler only reacts to column 1, so a changed caption is never saved, yet it still shows as changed text in the list.

I will turn the built-in triggers off with NoEditTriggers. The existing double-click handler keeps handling mouse editing, and I add F2 myself with an event filter installed on lvStamp and lvTitlePage. On F2 the filter checks that the current item is editable, calls editItem(item, 1), and consumes the key. This keeps column choice in one place and avoids subclassing QTreeWidget. The header needs the eventFilter override, and the implementation needs QKeyEvent.

The test should cover three things. F2 on a row that cannot be edited (row 3, probably a separator) opens no QLineEdit. F2 on row 5 with column 0 current opens an editor, and after Return and one trip through the event loop the new text lands in aChec. The caption of row 5 stays "Пров.".